The job-line handlers read their fields with bare column numbers. The table-open line, for example, takes its table number from column 7, width 3, and its text from column 11 onward. The same positions get repeated across handlers with nothing to say what they mean. That makes layouts hard to check or change. Each line type's field positions should be defined once, by name, and every handler should read through them.

Right now every handler that reads a field calls cols(line, start, width) or colsFrom(line, start) from job_file.h with raw numbers. tboLine reads the table at 7/3 and the text from 11 on. tbcLine reads from 6 to the end of the line. The rpt line reads 6/4, mod reads 7/9 and 17/24, and there are more. Neither the numbers nor their meaning are checked anywhere, and one slip shifts a field without any warning. I'll give each field a named entry in a fields namespace in a new job_fields header, and have the handlers read through fieldText(line, fields::x). I prefer this to a per-handler constant, because the layouts then live in one place and can be tested together.

Each entry has to keep its exact start and width, including the open-ended ones. tboText and tbcTable run to the end of the line, like colsFrom. Every handler that includes job_file.h for cols needs the same switch: comments, moves, payments, reports, discounts, subtotals, invoices. Whether job_file.h itself still needs cols probably needs a look. A test should check that fieldText gives the same results as the old cols calls for each field. It should also cover short lines where the field is partly or wholly missing.